When the user presses the maximised MDI child's icon on the menu bar, the child's system menu opens. The owner-drawn menu machinery then treats that menu like one of our own and converts it. The system menu should look and behave exactly as Windows provides it.

Today OnMDIButtonMouse, on a press on the child's icon, computes the track point, clears m_nMDIPressed and passes the handle from ::GetSystemMenu(child, FALSE) straight to TrackSystemMenu. Nothing tells the owner-drawn menu code that this popup is not one of ours, so it probably converts it the way it converts our own menus. The shared menu state in TkMenuShared.h already keeps a nSkipConvert counter, so the simplest fix is to increment it just before tracking. That fits the existing mechanism better than adding a special case inside TrackSystemMenu or building a separate tracking path. I still need to confirm that whoever reads nSkipConvert also decrements it once it has skipped the menu, so the count stays balanced.

TrackSystemMenu is virtual. A test can therefore override it and record the HMENU it would open, with no real popup appearing. The test should cover each mouse case on the caption buttons: a missing minimise box ignores the press, a press released off its button does nothing, close and restore send their commands, and a press on the icon asks for exactly the child's system menu.